An upload whose server stops reading the data hangs forever. The queue behind it never moves on, because uploads run one at a time. A stalled upload should fail with a timeout error so that the next queued upload starts. Downloads already detect stalls like this.

Today only FileDownloader has a stall check. It keeps its own interval, g_stallIntervalMs with a default of 10000 ms, and exposes it through its own static setStallCheckInterval and stallCheckInterval test seams. FileUploader has nothing comparable, so a put that stops making progress blocks the queue indefinitely. Rather than copy a second timer interval into the uploader, I move the seam into the FileTransfer base. Both subclasses then read one value, and a test sets it once. The default becomes a public constant, DefaultStallCheckMs, equal to 10000, and a value of 0 or less restores it, as before. The interval applies to transfers started after it is set.

FileDownloader must drop its copy and read the base's interval. FileUploader needs its own stallTimer connected to a checkStall slot, and endPut must stop that timer. A test should throttle the first of two uploads after 256 KiB and shrink the interval. It should then check that the big upload ends in ERROR with the timeout error text, that it was sent cut, and that the small one finishes whole.